Reading EXIF shot data from source files is serialized behind a global lock, so batch jobs that run in parallel queue up at this step for no good reason. Each job should read its source's EXIF concurrently with the others, so parallel processing actually scales.

Right now readSourceExif takes a lock_guard on a function-local static mutex from shotDataMutex before doing anything. That means every ReadShotData call, along with the rest of the function's body, runs one file at a time across all worker threads. The comment justifies the lock only defensively, in case the EXIF component had shared state. If TExifInfo and ReadShotData keep everything inside their own objects, the lock only adds contention. Each call builds its own local TExifInfo and its own SourceExif, so no data is shared between jobs at this level. I still need to confirm the component has no hidden globals.

I'll remove the mutex helper, the lock and the mutex include, and replace the comment with one stating that files are read side by side. That is better than narrowing the lock, because there is nothing left for it to guard. A test should run several jobs concurrently on different inputs, ideally under a thread sanitizer, and check that each Result gets its own file's shot data.